Input boxes in the main window and the built-up girder and stiffener dialogs show a value rounded to their display pattern, not the value the case actually holds. A psd of 0.0125 shows as "0.013". An E-modulus of 999.6 shows as "1.00E+3". A T girder's H of 600.5 shows as "601". A user reading the boxes therefore sees a different number from the one the case holds, saves, and computes with. Each box should show the value exactly as the case holds it, all its digits, whether it was typed, opened from a file, or produced by a command.

Today a box's text is the value written through its format pattern. The tests pin this rounding. After +/- on psd they expect "-0.013" and "0.013", although psd itself stays 0.0125. For E, typing 999.6 is expected to leave "1.00E+3" in the box. The interaction length box ilkc is compared against common::FormatNumber(st.Values.lk, "#00"). The built-up dialogs' H box holds "200" or "601" while the case keeps 200.4 or 600.5. The model side already keeps the typed number, so only the display lies.

When the pattern's text does not read back as the held value, the box should show the value's own digits. The tests change to expect "-0.0125" and "0.0125" after +/-. For E, typing 999.6 should leave "999.6" in the box. The range rule still checks the pattern's text, 1.00E+3, which reads back as 1000, so 999.6 is accepted without a warning while 999.4 is refused. Where the pattern's text does read back exactly, it stays: 210000 still shows "2.10E+5", "##0.0" still gives "-158.0", and the other program's window still gives "040" for 40. The edge case is the rule check, which must keep reading the pattern's text rather than the raw digits. Otherwise 999.6 would start being refused against the 1000 limit.

For ilkc, lk is worked out and need not be a round number. I should not build the expected string from a particular formatting routine. Comparing the box text read as a float against lk as a float ties the test to "shows the value the case holds" without assuming how many digits get printed.

The dialog helper LookedAtAndClosed needs a shownH parameter so that it checks what H shows before closing. Here every call passes "200.4". The other test file passes "600.5" for the T girder item. TypedAndClosed also checks that the box keeps the typed "200.6". These assertions pin the display itself, not only the saved bytes. Comments throughout move from "what the box shows" to "what the pattern writes".

The tests should pin four things. Toggling sign keeps every digit. A value the pattern would round is shown unrounded yet still judged by the pattern's text against its rule. A worked-out length appears with its full value. Opening a built-up dialog over a file with extra digits shows those digits, and closing it with nothing typed leaves the file byte-identical. The other windows' tests gain similar checks for values from the current format, older formats and batch rows. Those tests probably rely on the same display path, so it still needs a look.